When a network handler runs its exchange under a manually stepped test clock, its ticker and retry timers can stall. The clock only advances loops that are running, and the exchange's timers are created before the handler's own loop starts running. So retries and timeouts never fire in tests, and the handler hangs until cancelled. The exchange should begin only once the loop is live. A failure during setup should still be logged and should end the run cleanly.

Today `AnaNetworkHandlerBase::start()` marks itself executing, captures `platform::RunLoop::current()` into `loop_`, and calls `prepare(request())` directly inside the try block. Only after that does it enter the `runUntil` loop that waits for `ended_` or cancellation. Anything `prepare` sets up (the engine, the send, the ticker and retry timers) therefore attaches to a loop that is not yet running. A stepping manual clock only steps running loops, so those timers can be missed and the handler sits in `runUntil` with nothing advancing. That is the cause: the ordering, not the timer logic itself.

The fix is to post the `prepare` call onto `loop_`, so it executes from inside the running loop from its first moment. The outer try then only covers the wait loop. I could instead start the loop first and somehow synchronise, but posting is the simplest way to guarantee the order, and the existing loop already drains posted work. The posted lambda needs its own try/catch. An exception thrown there would no longer reach the outer handler, so I log the error with `className()` and call `endRun()`, which should set `ended_` and let `runUntil` return. Capturing `this` is fine because `start()` does not return until the loop exits. I also reformat `makeEngine` and `retryRequest` to match the project's formatter while I'm in the file.

A test should drive a handler under a manual clock and check two things. First, a retry or timeout fires after stepping. Second, a throwing `prepare` still terminates `start()`.